The editors' key filter lists the mutate, wild-mutate and morph shortcuts as raw Alt-letter literals, separately from the sound-design code that defines those shortcuts. If one of them is rebound, or a new sound-design key is added, the editor quietly drops it: the feature stops responding and nothing points to the cause. I want the set of keys the editor accepts to follow the sound-design key definitions automatically, so changing a shortcut in one place is enough. Which keys the editor accepts today should stay the same.

Right now `kEditorKeys` in this file is the whitelist that `ReadEditorKey` checks every keystroke against. Anything not in it is discarded and the loop waits again. Near the end, the list spells out `key::Alt('m')`, `key::Alt('j')` and `key::Alt('w')` by hand. Those are the same values the sound-design header exposes as `kMutateKey`, `kWildMutateKey` and `kMorphKey`. The two definitions agree today only by coincidence, and nothing holds them together. If the header changes and this table does not, the sound-design actions silently stop reaching the editors.

I'll have the sound-design header publish its keys as one array, `kSoundDesignKeys`, built from the three named constants. The header then needs `<array>`. The three literals come out of `kEditorKeys`, and `ReadEditorKey` accepts a key if either `Contains` call matches. I thought about putting the three named constants straight into `kEditorKeys` instead. That still makes anyone adding a fourth sound-design key remember to edit this file too. Joining the two arrays at compile time would also work, but it is more machinery than one extra `Contains` on a three-element array. I'll point the comment on `kEditorKeys` at the other list, so readers know the full set is split across both.

The accepted set stays exactly what it was, so behaviour should not change. A key that appears in both lists would be harmless, because the check is an OR. Other places may also hard-code these Alt letters, such as the help text or key handling that assumes the editor delivered them. They probably deserve a look, but this file only needs the filter to follow the header. A test should press each of `kMutateKey`, `kWildMutateKey` and `kMorphKey` and check that `ReadEditorKey` returns it and records it in `lastKey`. It should also check that an unlisted key is still dropped.